The variant registries, the literal reference kernels and `isa_name` are all public in `velmora_cpu`. Dispatch's edit table even ends with the slow literal "reference" row. That row only exists so the tests have something to compare against.

I want these internals out of the public surface, and I want dispatch's table to end with a portable row that works on any CPU. The stress tool and the test suites must still exercise every row, including the literal kernel as the last one they compare against.

Today this stress tool picks its rows from `velmora_cpu::edit_variants()` or `sw_variants()`. It computes the edit distance that seeds `smax` with `velmora_cpu::reference::align_edit`, and it prints a missing ISA through `velmora_cpu::isa_name`. When it prints its summary it labels the last row "(the reference)", because the registry used to end with the literal kernel. These registries, the reference kernels and `isa_name` are moving into `velmora_cpu::detail`. The literal kernel is also leaving dispatch's table, which now ends with the portable "wfa" row, and the test-only rows are kept separately.

If the tool kept using dispatch's table directly, it would never run the literal kernel as a row. Its last row would also be mislabelled as the reference. So I take the rows from the shared test helpers, `velmora_test::edit_rows()` and `sw_rows()`. These join dispatch's table with the test-only variants and keep the literal kernel last, so the last-row labelling stays correct without any changes to the loop. The other call sites just take the `detail::` qualification.

The reentrancy, extreme and edit suites switch to the same helpers. The dispatch test should pin the new order: dispatch's table ends in a portable "wfa" row, and `edit_rows()` ends in "reference". The same ordering probably still needs checking for the SW side.